Files are written in several places: the saved lentar, the preview stylesheet, working copies in the temporary folder and picture files. Each has its own copy of the "write to a temporary name, flush, then rename" logic and its own way of phrasing the error. These copies have already drifted apart. All of them have to remember the Qt 6.4 trap where a failed final flush leaves an empty file in place. I want every file to go through one write path, with one kind of error that carries the path and the reason. Saved lentars should also reach the disk reliably, while working copies stay fast.

Today SaveLentar builds a QSaveFile for the target path and hands it to StageLentar. StageLentar opens the file, writes the bytes and flushes explicitly, and cancels on a short write. Failures go through a local ThrowLentarWriteError that formats "Не удалось записать файл «…»" as a LentarError. Next the stylesheet is written beside the lentar, and only then is commit() called. If that commit fails, a stylesheet this save created is removed before the error is thrown. The same open/write/flush/cancel/commit sequence also sits in WriteFileAtomically in the lentar XML code and in WritePreviewStylesheet. Working copies use a separate WriteWorkingFile helper that returns a reason string. Each caller wraps that string in its own message.

The root problem is duplication. The Qt 6.4 flush workaround is repeated in three comments and three code paths. The error wording exists in at least four places. Nothing makes it explicit that a saved lentar should be waited for on disk while a working copy need not be. I will move all of this into one platform module. It offers an atomic file that can be staged and committed separately, a one-call WriteFileAtomically taking a durability level, and a whole-file read. All of them throw one error type that carries the reason. Callers that need their own message, such as the stylesheet and picture writers, catch it and rephrase it with reason(). The others just let it through.

I keep the two-phase shape in SaveLentar rather than calling the one-shot function. The point of staging is that everything that can run out (room, permissions, the name) fails before the folder changes, and the stylesheet goes in between the two phases. So the lentar is written first, the stylesheet second, and commit third. On a commit failure I clean up the stylesheet and rethrow the same error unchanged, instead of rebuilding a message here. The saved lentar asks for the durable level. Preview and picture copies ask for the working level.

Several things need a look. The new atomic file must discard its temporary file when it goes out of scope uncommitted, for example when WritePreviewStylesheet throws. QSaveFile did that, and the save relies on it. The new writer must still add a temporary suffix no longer than the ".XXXXXX" that kReplacementSuffix reserves, or long names will fail on a second save. Callers of SaveLentar and WriteLentarFile probably catch LentarError today. Since failures now arrive as the file error type, those handlers must catch it too. The old working_file header and the old WriteFileAtomically declaration go away, so their includes need updating.

Tests should pin down the following. A write that fails partway leaves an earlier lentar byte-for-byte intact. A commit failure removes a stylesheet that this save added, but keeps one that was already there. The error reaching the user still names the path and the system's reason.